rcedit checks its command line in several places. The editor window, the --sound command and the transfer tool each keep their own option table and their own refusals. The same mistake can therefore be worded differently, or caught at a different point, depending on which command the user asked for. I want one way of reading rcedit's arguments. Unknown options, missing values and an output that would overwrite an input should all be refused the same way, with exit status 2, before anything runs. These rules should be checkable directly, without starting the program.

Today each command reads its own arguments. RunEditor calls ParseEditorOptions on the raw argv and prints the error and EditorUsage itself. The sound tests hand a raw argument vector to RunSoundCommand, which does its own checking. The transfer code keeps a HeadlessOption table with a lookup of its own. As a result, this process test spawns the rcedit binary to prove the basic refusals: an unknown option, --report without a value, and output written over an input. The last one is covered across seven invocations, using a symlink, a hard link and a plain repeat of the path, and it also checks that --import never creates c.bin.

Parsing is moving into a shared cli layer. ParseEditorCommand turns the arguments into one command value. RunSoundCommand takes an already parsed SoundCommand. RunEditor receives a WindowCommand. Once that is in place, the refusals are outcomes of the parser and no longer side effects of a running process. Checking them by spawning the binary under timeout is slow, and it repeats what the parser's own tests should say. I could keep these process cases as a second net. But they would only prove again what the parser decides, and each one costs a full process start.

So here I drop the unknown-option and missing-value rows and the whole NoCommandWritesItsOutputOverAnInput test. I keep the rows that need the real binary: the heading with the normalized path, --output to a file and to standard output, and "--format pdf x.HR8". That last row exercises the window path's "does not apply to the editor window" refusal through main.

The edge cases must not be lost. These are: an output reached through a symlink or a hard link to an input; an output equal to the second input of --diff; and --import naming an output that is not an image name. I still need to confirm that the parser's tests pin each of these to exit status 2, leave the image byte for byte unchanged, and create no file. The same goes for the sound refusals and the ParseEditorOptions cases that are leaving their own test files: "--" ending options, a second file, --no-splash, --wpm bounds, and .wav-only output.